Reading a project's manifest opens the file first and only then checks that it is a regular file. A device sitting where a manifest is expected is therefore opened, and opening some devices does something by itself. Manifests should be read only when they are plain files, with the same size limit and UTF-8 check as today. Separately, project measurement is being reworked to keep only the top-level names it needs, because a folder can hold hundreds of thousands of entries. That work needs the list of manifest file names to live in one place.

The file-level `read(folder, fileName, limit)` does its own POSIX work. It encodes the path with `QFile::encodeName` and opens it with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`. Then it calls `fstat` and rejects anything that is not `S_ISREG`. It reads up to `limit + 1` bytes, retrying on `EINTR`, and fails when more than `limit` bytes arrive. Finally it decodes the bytes as stateless UTF-8 and returns nothing if the decoder reports an error. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_NOFOLLOW` refuses links. But the type check still comes after the open, so a device node is opened before it is rejected.

The locked-file reader has the same problem and is moving to a shared `RegularFile` helper that looks at the entry before opening it. I want the manifest reader on that same helper, through `RegularFile::read(path, limit)`, so there is one implementation of "open only a regular file, read at most this much". That lets the fd handling, the closer struct, the read loop and the `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes, along with `QFile`, leave this file. I still need to confirm that the helper keeps the current rules: it refuses links, returns nothing for a file larger than `limit` without trusting the reported size, and returns nothing for a read error. If it differs on any of these, the manifest behaviour changes quietly. The UTF-8 decoding stays here.

The second need comes from the detector. It will list a project folder and keep only the names it cares about: `.git`, the files that date last use, one marker per kind, and the manifests. Today the manifest names exist only inside `declaredName`, as a local table of `char16_t` names paired with reader functions. I will expose them through a public `fileNames()` that returns a static `QStringList`, declared in the header. `declaredName` will walk that list by index against a parallel `readers` array, so the priority order stays package.json, composer.json, Cargo.toml, pyproject.toml, pubspec.yaml, Package.swift.

I could have exposed the struct table itself. The detector only needs names, though, and a `QStringList` works directly with its `contains` check. The cost is that the two arrays must stay in step. A comment saying the readers follow the order of `fileNames()` is the only guard, because a runtime `QStringList` cannot be checked against the array size at compile time. If the name list ever grew without a matching reader, `readers[i]` would index past the end. That is worth a test that counts both.

The call from `declaredName` still uses `entries.contains(fileName)` before reading. So when the detector's filtered listing omits a name, that manifest is simply skipped. That is exactly why the filter has to include every entry of `fileNames()`.

Tests should pin down several things. The manifest priority is unchanged. A FIFO, a symlink or a non-regular entry under a manifest name yields no name and does not block. A manifest of exactly `limit` bytes is accepted, and one byte more is rejected. Invalid UTF-8 is rejected. `fileNames()` lists the six names. A large folder still gets its declared name when the manifest is among many unrelated entries.